Stage numbers are hard-coded all over the battle code, for example 156/166/174 for the whale duel stages. Every rule that depends on the stage repeats its own numeric test. Adding or renumbering a stage means hunting down every copy, and missing one leads to inconsistent behaviour. The rule should be stated once, by meaning, and shared.

In UpdateCarrier, the carrier behaviour for KillerWhale and FrostOrca only runs on stages 156, 166 and 174. The same three-number test is repeated in WhaleHoldsFire, MoveStep and StepBossDuel. Other places compare stage against 150 to tell normal stages from mini-games. If these copies drift apart, the whale would carry on one stage but hold fire or wait on another, which is a quiet bug. I will name the concept in a shared stage-rules header and have every site ask whether the stage is a whale duel stage. I will not add a local helper to this file, because the other files need the same answer.

The type check for KillerWhale or FrostOrca stays inline, since it is about the unit and not the stage. The rest of the body, including the x < -250 and m_iCarryTimer guards, stays as it is. This file only needs the include and the one condition swapped. The sibling call sites need the same edit. A test should check that the helper returns true exactly for 156, 166 and 174 and false for nearby stages such as 155, 160 and 171. It should also check that carrier timing on those stages does not change.